When an agent's context list grows only by records appended at its end, rebuilding its chunk corpus still compares every record and re-converts every vector key. Appends should cost work only for the new records, while earlier chunks, keys and vector slots are kept as they are.

Today ChunkCorpus::build always goes through build_from_json, passing the old corpus and old records. Equal records keep their built chunks, but every record still has to be compared. The agent-side corpus_for then converts every key to a Python object and resets all vector slots. The list carries only a generation, and that changes on any edit, so nothing tells an append apart from a rewrite. I'm giving ContextList a lineage that holds while the list only grows at its end. ChunkCorpus records the lineage it was built from. A new grown_into returns how many leading records are known to be unchanged, or kNotGrown.

It should refuse in several cases: lineage 0, a different lineage, records that are not an array, a mismatch between the built context count and the old record count, or a list that is shorter than before. On the grown path I reuse the old segments as they are, read only the new records, and call finish. Otherwise I fall back to the record-by-record comparison. The caller copies the kept keys and vector slots, and hybrid_search probably needs a vault load that returns current vectors. A test should check that the first segment is the same object, that the appended key and chunk are correct, and that a different lineage reports kNotGrown.